People paste exclusion entries copied from the registry editor's address bar, such as "Computer\HKEY_LOCAL_MACHINE\SOFTWARE\Vendor". Today these are stored exactly as typed, so they never match any issue and the exclusion silently does nothing. Other forms that can never match are also accepted without complaint. Excluding many selected rows is slow too, because the stored list is read and rewritten once per row. Pasted registry forms and drive or network paths should be stored in the same short form the log uses. Entries that can never match should be refused with a clear message. Excluding a batch of rows should update the list once.

Right now `AddExclusion` takes one entry and rejects it only when `IsBlank` finds its `ExclusionLocation` empty after trimming. It reads the stored list with `StoredEntries`, returns false if `SameLocation` matches any stored entry, and otherwise appends the entry and writes the whole list back. Nothing turns the entry into the form that issues carry, so "Computer\HKEY_CURRENT_USER\Software" is stored as typed and can never cover an issue whose key text begins with "HKCU". The main form's `ExcludeSelected` calls `AddExclusion` once per selected row, so a selection of many rows means one registry read and one write for each of them.

The fix for matching belongs where entries enter the list, not where they are compared. I will convert every incoming entry with `ShortExclusionEntry`, which removes the "Computer\" prefix, shortens the root name, trims trailing backslashes and returns nothing for a form that could never match. A refused entry throws. The message stays "An empty entry cannot be excluded" when its location is blank, and otherwise it comes from `RefusedEntryMessage`, which the command line's `--exclude` parsing also uses. That keeps the GUI and CLI wording in line. I check every entry before I create the settings key, so one bad entry in a batch aborts the whole batch before anything is created or written.

For the batch itself I am adding `AddExclusions`, which takes a vector, reads the stored list once and writes it once. It writes only when the count has grown, and it returns the number of entries it added. `AddExclusion` stays, as a thin wrapper that reports whether that number is non-zero, so existing callers keep their bool. `ExcludeSelected` then builds the list of entries and makes a single call.

Duplicates used to be found with a pairwise `any_of` over `SameLocation`, which is quadratic in the list size and calls the platform's case-insensitive compare for every pair. I will pass an `ExclusionMatcher` into `EntriesOf` and `StoredEntries` and let `seen.Add` decide whether an entry's location is new. Stored entries and new ones then go through the same matcher. That also drops a batch entry that repeats an earlier entry in the same batch, which the per-entry loop handled only because each call re-read the list. With the matcher, `SameLocation` and `IsBlank` have no users left, so they go. The blank test in `EntriesOf` becomes a plain trim of the entry. I should check that `seen.Add` probably rejects an entry whose location is blank, so that such data still reads as clean. `RemoveExclusion` will compare `LocationKey` values, computed once for the requested entry and once for each stored one. Whether a pasted long form passed to remove still finds its stored short form depends on what `LocationKey` folds, and that needs a look.

`Exclusions()` just builds a fresh matcher for its read. On the main form, the row filter after excluding should use a matcher built from the same entries rather than `IsExcluded`. Since those entries are not yet shortened there, I need to confirm that the matcher's covering rules handle the form `ExclusionEntry` produces.

Tests should pin down the following. Pasted registry forms, in any letter case, are stored in the short form. Drive and share paths are accepted. "\\?\" and "\\.\" paths and unknown roots are refused. A refused entry in a batch leaves the stored list untouched. Repeats, within the batch and against stored entries, are counted once in the return value. A batch that adds nothing causes no write. Removal matches regardless of case.